The helper that opens the main window on a line that drops certain read replies, and then waits for the "初始通信失败" warning or a "LUT: OK" chip, exists only inside the flash-steps test. Other main-window tests need that same start state. It should be available to every test built on the shared param-panel rig so the logic is not copied.

Today `openLosing` is a private member of `TestMainWindowFlashSteps`. It calls `loseReads` with the given registers. If none are lost, it calls `openWindow()` and waits up to 15000 ms for `chip(3)` to read "LUT: OK". Otherwise it opens the window expecting the "串口已打开，但部分参数读取失败" message and waits until `boxes->titles()` contains "初始通信失败". Either way it ends with `loseReads({})`, so the line is whole again. Everything it uses belongs to the rig, so it can sit in the rig's protected section next to `loseReads` and `loseAlso`.

I could give each suite its own copy, but those copies would drift. Moving it changes nothing about its behaviour. I only extend the comment to say the connect's warning box gets answered. I remove the copy from the flash-steps test so that calls resolve to the rig's version. Other suites that open on a lossy line can then use it, and I should check whether any of them already hand-roll the same steps.